The chime is silent for the whole session if the program starts with no audio output present. If an output appears later, or the user switches the default output, the chime still gets no sound or plays on the old device. Each chime should play on whatever the desktop's default output is at that moment. With no output at all it should stay silent and print no warnings.

Today kestrinMakeChime checks QMediaDevices::audioOutputs() once, at creation. If the list is empty it returns nullptr, so the module has no player for the rest of the run. Otherwise it builds a bare QSoundEffect. That effect is bound to whichever output was the default at construction time and never changes. So the choice of device is frozen at the first chime, which is the wrong moment. Plugging in headphones or changing the default later has no effect. ChimeSound only expects a QObject with a play() slot, so I can return my own object in place of the raw effect and keep ChimeSound's interface as it is.

The object is a small QObject, ChimePlayer. Its play() slot reads QMediaDevices::defaultAudioOutput() on every call. If that device is null it returns quietly. If it differs from the current effect's audioDevice(), it replaces the effect with a new QSoundEffect for that output and sets the source again. Loading happens in the background, and a play() issued before loading finishes waits for it.

I considered listening for audioOutputsChanged. Checking at play time is simpler and needs no QMediaDevices instance alive between chimes. The class needs Q_OBJECT, so the file has to include its own .moc. The header comment on ChimeSound also needs rewording.

For tests I expose a read-only outputId property. It gives the device of the last chime, or an empty value before any chime was heard. A test can use it to check that a chime follows a change of default output, and that nothing plays when no output exists.